The file commands are still named after menu click handlers, such as mnuFileSaveAs_Click, mnuFileClose_Click and mnuFileOpen_Click. Those names say which menu item calls them, not what they do to a collection. That gets in the way now that opening has to work from a given file too, such as a dropped file or one named on the command line, with no dialog to back out of. The commands need names that say what they do. Every caller, including the fault-injection reliability tests, should use those names without any change in what the tests check.

This reliability test drives the file commands under injected faults. It runs Save As through runFailing with a chosen target and checks that the save fails with exactly one message. It then repairs the fault, saves again, and expects no message and the target as the file name. It does the same for Close after answering Yes to the save question, and then checks that the file on disk matches largestBytes_. Every one of these calls uses the old click-handler names. Once the commands are renamed to saveCollectionAs and closeCollection, this file must follow, along with the other tests that call them.

The rename should be the only change here. The arguments (the collection and a null window) stay as they are, and so do the Outcome comparisons and every check. The renamed Close still asks the same "Save changes?" question with the same Yes/No/Cancel buttons, now held in one constant, so the dialog counts this test relies on should still hold. With the shorter name, the Save As lambda passed to runFailing fits on one wrapped line, so I let the formatter lay that call out again. I also move the fixtures/LargestCollection.h include below fixtures/ChildProcess.h so the includes are in alphabetical order, and I do the same in the sibling child-process test.

I am not adding behaviour to this file. The new cases for a given file live in the command tests. Here the job is to keep proving the same things. A failed Save As must leave the names in place and report once. A later save must succeed quietly. Close with Yes must leave a whole file once the fault is repaired.